Updates now trust file metadata to decide whether a file changed since the latest restore point. Some users want every update to read and compare every file anyway, and they want that choice remembered in the program's settings, not given again each time. Saved settings must still open in older versions of the program. The backup folder must also be stored in the same form it is displayed.

The settings file is written by SettingsWriter, one group at a time, and read back in LoadSettings. The state now has a FullCompare field, and the update paths pass it into the request, so this file has to persist it. I put it in its own "Update" group. Like the other groups, it is skipped by older programs. The group is only written when FullCompare is nonzero, so a file with the default setting stays exactly as before. On load, any nonzero number becomes 1. A missing group leaves FullCompare at its default of 0.

Separately, BackupFolderToSetting builds the native path by hand and falls back to the internal path when that is empty. That repeats what the shown-path helper now does elsewhere, so I call platform::ShownPath instead. The saved folder then matches what the user sees. A test should cover three things: a round trip with FullCompare set, no Update group written at the default, and a nonzero value such as 2 loading as 1.